The bad-input suite has an end-to-end test that copies a whole world, plants terminal control characters in a picture name inside tlvx_w05.mem, and runs the tool just to check that the runtime error report shows the name escaped. That escaping belongs to the error report itself, so the check should be pinned down there, not repeated at world level. The suite should say where this now lives.

Today RunReportsShowNamesFromTheWorldEscaped copies the fixture world to "esc" and rewrites grass_01.pcv in tlvx_w05.mem to carry an OSC title sequence, a BEL and a clear-screen sequence. It then runs `run` with keys.txt and expects three things: status 2, the "Aborting due to runtime error 2 (file not found) while loading picture" line with \x1B and \x07 written out as text, and no raw ESC or BEL anywhere in the output. All of that exercises one thing, how error_report escapes a name. Building a world and a process for it is slow, and the test fails on unrelated wording changes in that line. I am dropping it here and noting in the comment on WorldWithEachDataFileMissing that the escaping of names is ErrorReport's, while the run and info reports keep their form. That test stays as it is.

Before dropping it, I need to check that ErrorReport's own tests cover the same cases: an ESC that opens an OSC sequence, a BEL that ends it, a CSI sequence, and that the output holds no raw control bytes. If any of these are missing, they must be added there, because otherwise the mend stops being guarded. The other suites are moving their refusal checks from try/catch with ADD_FAILURE to test::tool_error, so anything new should follow that form.